Customer and supplier records carry a credit limit but no credit terms: nowhere can we record how many days a party has between an invoice and its due date. Both the new-record save and the edit save should take the terms as whole days and store them with the record. Opening a record should show the saved terms again. A value outside 0 to 999 days should be refused with a clear message that points at the Termin box, the same way other bad input is refused today. Without this, due dates cannot come from each party's agreed terms.

Today a party record moves through three paths. loadParty reads one row by code. Its column list runs from kode to status2, then the customer-only columns (or empty placeholders for suppliers), so the values fill indices up to 24, where nitku sits. storeNewParty builds a shared parameter list ending in the credit limit and inserts into pelanggan or pemasok. updateParty builds its own list ending in status2, adds the customer extras, and runs one UPDATE. None of them know about terms. The record struct now has an int termin, and PartyRow has one too, so the persistence layer is the missing piece.

For loading, the simplest safe spot for termin is the very end of the SELECT, after the %1 placeholder block. That way the existing indices 0–24 stay where they are, and termin lands at index 25. Putting it next to batas_kredit would look tidier but would shift every index after it. That reordering is easy to get wrong, so I leave the order alone. Both tables need the column either way, because the placeholders only stand in for the customer-only fields.

For inserts, I append termin to the shared list right after the limit. That means the column list for each table has to name termin in that same position. For pelanggan it goes after batas_kredit and before kode_sales, since the customer extras are streamed after the shared list. For pemasok it goes before the literal Status and status2 values. Each VALUES clause gets exactly one more placeholder. I will count them against the column lists, because a mismatch would only fail at run time. For the update, I put termin after the status2 value in the parameters and write "status2 = ?, termin = ?" before the %2 extras. Then the customer extras and the trailing kode keep their order.

Validation belongs next to the tax-number checks in both save paths, so a bad value never reaches SQL. The range is 0 to kMaxCreditTerms (999), inclusive at both ends. Zero means due on the invoice day and must be accepted. The message reads "Termin harus 0 sampai %1 hari !" with the limit filled in, raised as a ValidationError with RefusedBox "Termin" so the form can focus that box. I use the shared constant rather than a literal 999, so the form's input limit and this check cannot drift apart. How the form parses non-numeric text into the int is the form's job and still needs a look.

Other work outside this file: the termin column has to exist in both pelanggan and pemasok, probably through a schema migration with a default of 0 so existing rows load as zero terms. The listing that fills PartyRow needs to select termin too. The edit form needs a Termin box that fills and reads record.termin.

Tests should pin down several things. A round trip should save a customer and a supplier with non-zero terms, then check loadParty returns them and leaves nitku and the other fields unchanged. An update should change only the terms and persist them. Values 0 and 999 should be accepted, while -1 and 1000 should throw with the Termin box named, on both the new and the edit path. A row written before the column existed should load as 0.